Committing a deposit kind in the savings register should fill in the row's derived figures: the rate, the maturity date, the interest, the interest tax and the amount due. Today the derivation only computes figures from loose values. Nothing writes them into the row the user is editing, so the register cannot show them or store them. The figures should appear in the row's cells as pending edits and be stored with the next save. The register totals should count them only after that save. An unknown kind should leave every cell unchanged.

At present deposits::derive takes a deposit date, an amount, the kind text, a terms lookup and a tax percent. It throws an AppError naming the kind when the kind is unknown. It returns no figures when the inputs are not ready, and otherwise returns the rate, maturity, interest, tax and total. That is a pure calculation. The register's grid is backed by a cached TableDataset over the saving table, and nothing carries the result into that dataset's current row. That missing link is what I need to add.

I'll add one function next to derive in the deposits logic that works on the TableDataset directly. I'd rather not have the grid code pull the cells, call derive, and set five fields itself: that logic can be tested here without a UI, and the field names stay in one place. The function reads begindate and money from the current row and delegates to derive. If that yields figures, it writes interest, enddate (as formats::dateText of the maturity), interestmoney, interesttax and totalmoney through setValue, so they land in the row's pending edit and go out with the next saveAll. The kind text itself is left for the grid to store, and I'll say so in the header comment.

Edge cases matter here. With no current row (currentRow below zero) it returns false and writes nothing. Every field is resolved through fieldIndex; a missing column throws an AppError rather than writing to index -1. An unknown kind must throw before anything is written. That holds naturally because derive runs, and throws, before the first setValue. When the amount is missing, derive returns nothing, and the function returns false with the cells still empty. The header needs a forward declaration of TableDataset, and the implementation needs the tabledataset include.

The test should drive a real cached TableDataset on saving through this sequence:
- Append a row and set only the begindate of 2004-01-31.
- Commit 整存整取一年 and check it returns false with interest and enddate still empty.
- Set the money to 10000, try 活期, and expect an AppError with totalmoney still empty.
- Commit 整存整取一年 again, and with a tax of 20 expect 1.5, 2005-01-25, 150, 30 and 10120 in the cells.

Before saving, totalsTexts should still report zeros. After saveAll it should report 10000, 150 and 10120. A raw select on the saving table should return exactly that one row.

Separate QueryDataset instances for the lookup and the status-bar totals keep the two reads from interfering.